The plot functions that this module builds capture their Plot entry by reference inside the C++ closure. I want them to carry that entry the way the other generated functions in the project now do, so that every defined function holds its per-function state consistently.

Today, in run, each plot entry p becomes a Python function through rt::make_function, wrapped by the handle_exceptions decorator and bound under p.name. Its body is a lambda that captures p by reference and forwards to plot(p, a). The template, analysis and updater definitions elsewhere are moving off captured pointers. They now use a captureless body that reads its entry back through rt::referred from a.data(), with the entry attached through the spec's data field via rt::refer. The validation helpers pass their tuples through data in the same way. This plot path is probably one of the last still capturing state.

I'll follow the same shape: a captureless lambda, `.data = rt::refer(p)`, and `rt::referred<Plot>(a.data())` inside. That matches the siblings and keeps the body free of closure state. The entry p has to outlive the function, just as it does under the current reference capture. I haven't checked that, so it still needs a look. A test should call a generated plot function through the decorator and confirm it reaches the right Plot entry.